The CSV exchange dialog has several gaps. On import, a file can only be chosen through the picker: a path typed or pasted into "Datei" is never read, and pressing Enter in that field triggers the default button, which risks importing without a fresh preview. The table combo box can be too narrow for "Firmen mit Ansprechpartnern". Exported files carry no record key, so an edited file cannot update the records it came from. The preview and the final message do not report refused rows or unchanged records. All of this should be fixed, and the dialog tests should cover it.

Today the dialog's import mode opens the file picker and then shows the preview. The path field only displays what the picker returned. The "&Importieren" button starts disabled and is enabled once a preview exists. Nothing reacts when the user types in the field. The worse problem is Enter: inside a QDialog it activates the default or auto-default push button. In import mode that can be the import button, or the "Datei" button, which opens the picker again. Neither is what someone who has just typed a path expects.

My plan is to read the typed path when the field's editing is finished. That covers both focus-out and Enter. I also want no button on the import page to be default or auto-default, so Enter only produces a preview and never writes. I could intercept Return with an event filter instead, but editingFinished already fires on Return. Dropping the defaults is the smaller change and keeps focus-out behaving the same way.

Any edit to the text has to throw away the current preview and disable the import. Otherwise a user could type ".bak" onto a valid path and still import the old file. The path is normalised from native separators and trimmed. If it equals the path already loaded, nothing happens, so leaving the field twice does not re-read the file. An empty path clears the preview text. A path that names no file must say so. I expect the preview to begin with "Die Datei kann nicht gelesen werden", and the import button should stay disabled. In export mode the execute button stays the default, so Enter still exports.

On the CSV side, export now writes a leading "Nr." column holding the record's key, and firm rows also carry "AP-Nr.". An edited file can then update the right records instead of matching them by name. The old import counted only created and matching records. The new count distinguishes created, changed and unchanged records, contacts, refused rows and new instruments. The dialog's summary message has to follow: "Import der Musiker abgeschlossen – neu: 1 Musiker, geändert: 0 Musiker, unverändert: 0 Musiker, abgewiesen: 1 Zeile." The preview should also state "Abgewiesen: 1 Zeile". The export test's expected bytes change to start with the BOM followed by "Nr.;Titel;Interpret;", and the song row to start with "1;". That assumes the fixture's song has key 1, which I should confirm against the test database setup.

For the combo width, I will assert after show() that the combo is at least as wide as the font's horizontal advance of "Firmen mit Ansprechpartnern". I will check this in both the import and export tests, since both modes share the layout. The fix is probably a size-adjust policy in the form, which still needs a look.

The new test writes a small "Titel;Tempo" songs file and installs a file picker that fails the test if it is ever called. It types the native path, presses Return, and then expects four things: "Neu: 1 Song" in the preview, zero rows in T_Stamm_Songliste, no messages, and an enabled import button. It then appends ".bak" and expects the button to be disabled; clicking it must still write nothing. Finally it replaces the text with a missing file's path, presses Return, and expects the unreadable-file notice and a disabled button. I need QLineEdit and QDir in the includes for this.